The negative-exposure notice box closes through its own hand-written OK hookup. The other dialogs are moving to one shared way of wiring their buttons. This box should behave the same as they do: the same naming of buttons, the same default-button handling and the same closing behaviour. At present it stands apart.

Right now the NegExpBox constructor connects ui.OKButton's clicked signal straight to QDialog::accept, and that is all it does with buttons. The about box, the Y-axis box and the question forms are all being moved onto SetUpButtonRow. That function names the buttons, ends the modal wait, gives Help its page and makes the default button the deliberate one. If NegExpBox keeps its direct connect, it becomes the one box that skips all of that.

FormButtons fits this case well. It looks up OKButton, NoButton, CancelButton and HelpButton by object name, takes whichever the form has, and picks the form's default button. Here I only need to pass *this, the context and FormButtons(*this). I set no help topic, since the form probably has no Help button.

One thing to check. Per its header comment, SetUpButtonRow keeps a reference to ctx when the row has a Help button and the dialog is not a HelpBoxObj. With no Help button that should not matter. FormButtons leaves the ids at 0, and Name now skips setting the id when it is 0, so any ids the form already gave its buttons stay in place.

The QPushButton include goes and ButtonRow.h comes in. A test should confirm that OK still accepts and that Esc rejects.